An .act palette file whose extension is not in lower case ("x.ACT") cannot be used: the command line refuses it, and on a case-sensitive file system it would not be found by its palette name. Such files should work like "x.act", in the command line, the workspace and the folder listing.

Today Batch::Setup works out the palette name for the given file on its own. If PaletteFormatOfExtension says .act, the name is the file's stem; otherwise it is the whole file name. NamesPaletteToRead only lets through an .act file spelled with lower-case ".act", because PaletteFilePath appends lower-case ".act" to a title. That rule lives in two places. The stem rule is also wrong for "x.gpl.act": its title "x.gpl" would point to the .gpl file. I am adding PaletteNameOfFile so that the options check, this setup and PaletteNamesInFolder all derive a name by one rule. PaletteFilePath will also learn to find the title's file with ".act" in any letter case.

Since the options now accept only files for which PaletteNameOfFile returns a name, Setup can take that name. The value_or("") is only a fallback. Tests should pin down that a file like "x.ACT" is accepted and read on a case-sensitive file system, that "x.gpl.act" is refused, and that "x.act" beside "x.ACT" is listed as one name.